The transfer tests and the store tests each build their own picture of what a reader handed back. Each has its own way of turning snippets into comparable text, and each wraps the reader in its own capturing lambda. The transfer tests print rows as bracketed fields, while the store tests print "heading|description|code" the way the stored rows are shown. Reading a file back is therefore spelled out again in every test, and results from the two suites cannot be compared directly. I want one shared way to read a file back and show its snippets, in the same row form the store uses.

Today the formats test file keeps a private `shown` overload pair that prints each field as `[text]` or `NULL`. It also keeps a `Read` struct holding a `ReadReport` and the collected snippets, plus `readBytes` and `readPath`, each of which builds its own appending lambda. The store test does the same inline after `exportLibrary`, but joins fields with `|`, as `storedRows` does. The folder-reading test in the files tests does it a third time with `toString()`, and it also passes throwaway lambdas just to get at `.error`. So there are three spellings of "read it and show it", and two of them disagree on the form.

I will put the row form, the `Read` struct and `readPath` in the shared transfer test header, so the store tests can include it too. The row form is `shownRows`, which prints "heading|description|code" with NULL for a null column. `Read` gains a `take()` that returns a `Consumer` appending into its own list, and `readPath` calls `readSource` with it. I am choosing the pipe form over the bracket form because the store's expectations (`stored + c.added`) are already written that way, and converting those would touch far more lines. The local `readBytes` stays in the formats file because only it reads from a buffer, but it uses `r.take()` as well. `take()` captures `this`, so the `Read` must stay put while a reader runs. In `readBytes` and `readPath` the read finishes before `r` is returned, so that holds.

The plain form loses one thing the brackets gave: a field holding the literal text "NULL" is no longer told apart from null. The old byte-for-byte test also asserted `heading.isNull()` separately per row. I still need to look at the rows in that test to confirm none carries the text "NULL", so that the shown form alone still separates null from text there.

The byte-for-byte test compares rows one at a time, because one heading is 40000 characters and a whole-list mismatch would be unreadable. I will loop to the larger of the two sizes and use `value(i, "(none)")`. That way a missing or extra row is reported per index instead of failing an `ASSERT` on size before any content is seen. In the editor-formats test, the expected rows come from `shownRows`, and the VS Code uniqueness fix becomes a replacement of `a/b: c?|` with `a/b: c? (2)|`, matching the new form. That rewrite checks the made-unique heading through the reader, so I will drop the raw JSON search for `"a/b: c? (2)": {`. The editor-rules test's literal rows are rewritten in the pipe form.

Elsewhere, `fileBytes` and `putFile` leave this header for the general test support header, which it now includes. The store test's `digest` gives way to `fileBytes`, and its final check becomes `EXPECT_TRUE(... == before)` so a failure does not dump the whole database. Its hand-written `QFile` in `textFile` becomes `putFile` inside an `EXPECT_TRUE`, so a failed write is noticed. The folder-reading test switches to `readPath(folder)` and `readPath(folder, small)`.

What the tests should pin down stays the same. Reading our own JSON gives back every row exactly, and writing it again gives the same file. The editor and folder formats round-trip with the documented changes. The folder reader skips its 7 entries. The reported errors keep their exact wording.